The wizard start-up benchmark builds its own alternation by hand. It registers seven numbered copies of each benchmark, then works out per-pair ratio medians in a helper that exists only in this file. The copies clutter the names and the output, and they cannot be filtered like ordinary benchmarks. Every benchmark that compares two sides would have to repeat this plumbing. I want the same interleaved, median-of-ratios comparison of the wizard against a minimal window, both in-process and as whole program runs, but through the shared benchmark utilities. The benchmarks should keep plain names.

Right now main registers BM_Wizard/i and BM_Minimal/i for i from 0 to 6, all in one loop. A second loop then registers BM_WizardProcess/i and BM_MinimalProcess/i. The in-process benchmarks run 5 iterations and the process benchmarks run 3. The local Median function looks up each "name/i" pair in TRatioReporter::Times. It divides first by first for real time and second by second for CPU time, skips a pair if either side is missing, sorts both lists, takes the element at size/2, and prints a line with the pair count. That element is the upper median when the count is even. The interleaving only comes from the registration order, and the fixed count of 7 is written into both the names and the median step.

The real need is that alternation and median-of-ratios are generic. They belong in BenchUtil.h next to TRatioReporter, so this file should only state what it compares. I would rather not copy the numbered-registration trick into a helper that still produces suffixed names. A cleaner approach is an object built from argc/argv and a round count, called TAlternatingArgs. It rewrites the arguments handed to benchmark::Initialize so the library itself repeats the benchmarks in interleaved rounds. Its exact mechanism still needs checking in BenchUtil.h. The file then registers each benchmark once with BENCHMARK, and the reporter gets a PrintRatio(label, a, b) method that collects the per-round times for the two names and prints the median ratio. I keep 7 as the round count to match the old pair count.

Initialize must now receive args.Argc and args.Argv, not the raw argc and argv. QApplication still takes the raw ones and is constructed first. The QApplication constructor may strip Qt options from argc/argv. So TAlternatingArgs has to be built after QApplication, which it is here, so that it copies what is left. The args object must also stay alive until RunSpecifiedBenchmarks and Shutdown have finished, in case the library keeps pointers into its argv. Declaring it in main's scope covers that.

With repetitions, the reporter will probably see each benchmark's runs under one name, perhaps with repetition-style suffixes or aggregate rows. PrintRatio has to match runs by round index, skip rows that are not per-round results, and keep the old behaviour of skipping incomplete pairs and printing nothing when none are found. One thing to confirm is that the interleaving really alternates. If repetitions ran all of BM_Wizard before any of BM_Minimal, the drift the pairing guards against would return. That is a property of TAlternatingArgs that needs a look. A user filter passed on the command line also has to survive the rewriting.

In this file, the <algorithm> and <vector> includes go away because Median goes, and <string> stays. The header comment changes from "pairs" to "interleaved rounds" and "medians of the rounds' ratios". The reporter labels stay as they were.

A test of the utilities should feed TRatioReporter a synthetic run sequence with known times for several rounds, and check that PrintRatio gives the middle ratio for real and CPU time separately. It should also check that a round missing one side is left out, and that aggregate rows are ignored. A second check should confirm that TAlternatingArgs produces the expected argument vector and that the runs come out alternating by round.